When several board messages come at once (two combos, or a level's end together with a last combo or "TIME IS UP!"), they are drawn on top of one another or over the results/loss card. Messages should follow one another, each readable and clear of the card, and the results or loss screen should wait until the last message has been read.

Right now StartLevel wipes field.Popups directly. UpdateLevelResult and UpdateLostLevel move on as soon as EndDelay reaches zero, whatever messages are still up. So a combo queued with kLevelComplete, or the time-up text, can still be on screen when the statistics form or the loss card appears. Since messages are going to be queued so they show one at a time, clearing only field.Popups probably leaves queued messages behind for the next level. StartLevel and the bonus launch should therefore go through a single ClearPopups that empties both the popups and the queue. The two end states should also hold while MessagesPending(), not just while EndDelay is above zero.

I gate on pending messages instead of making EndDelay longer. A fixed delay can't know how many messages are queued, and it would slow down levels that end with nothing queued. The queue itself, ClearPopups, MessagesPending and MessageTexts still need writing wherever CGame's popups live. Tests should check that no message is ever drawn over another or over the card. They should check that two combos show in order, that the frenzy text, "EXCELLENT\nCOMBO" and the star text come in sequence before StatisticsForm is visible, and that "TIME IS UP!" may now show a little after kSubLostLevel.